The contraption library has no endless-glide (Risset) effects. Users want two of them: a filter bank that glides forever and a tone generator that glides forever. Each should show up in the catalogue under a "Beta" category and take the usual glide settings: rate, spacing, frequency range and a maximum count. The catalogue and type tests should then pin down where they sit and what their defaults are.

The catalogue test lists the library types in registration order. Right now that is NastyReverb, Flanger and Phaser under Effects, then MParaEQ and SParaEQ under Filters. The per-type test checks each type's inlet and outlet counts, its property names in document order and its default text. I am registering PFRissetFilters right after PFPhaser and PFRissetTones after PFStereoParametric, so the expected order becomes NastyReverb, Flanger, Phaser, RissetFilters, MParaEQ, SParaEQ, RissetTones. The editor attachment list and the type list in the editor tests follow the same order. Both new types are "Beta" with help id 0, because no help page exists for them yet. That is simpler than making up ids next to the existing 10xx ones.

RissetFilters processes audio, so it takes one inlet and one outlet. RissetTones generates sound, so it has no inlet and one outlet. Both share Rate, Spacing and Range through the common glide base. Their last property differs, MaxFilters on one and MaxOscillators on the other, and each passes that name to AddGlideProperties. The defaults the tests should pin down are rate 0.1, spacing 1.5, range 80 to 4000 and a count of 10, plus FilterQ 0.2 for the filters. Range prints as two numbers with no comma between them. The editor test covers the required-count label separately, including a range narrower than one spacing that gets widened.